The quad tree sets its smallest divisible node size from KsG.worldDivisions, and the console can set that field to anything. With zero divisions the computation divides by zero. With a negative count the size goes negative. With a huge count it rounds down to 0. In each case a branch can keep subdividing forever and the game hangs. The tree should always stop at nodes at least a pixel across, whatever divisions it is handed.

Right now reset computes _min for a root as floor((Width + Height) / (2 * divisions)) and casts it to int. _canSubdivide stays true while width or height exceeds _min. If divisions is 0, the quotient is infinite, or NaN for a zero-sized world, and the cast is undefined. If divisions is negative, _min is negative. If divisions is very large, _min floors to 0. With a negative or zero _min, any node of positive size can still subdivide. Halving never reaches zero, so the branch never ends. In a huge world a moderate _min could also overflow int.

I'll move the computation into a private helper, smallestDivisibleSize. It treats any divisions below 1 as 1 and clamps the result from below to MIN_DIVISIBLE_SIZE, which is 2. Halving a node that is just over 2 then gives leaves of at least a pixel. The helper also caps the result at INT_MAX, and the negated comparison routes NaN to the minimum. Guarding only in KsG would miss direct callers, so the tree has to defend itself. KsG's overlap path still warns once and keeps the previous value.

A test should sweep divisions of -3, 0, INT_MIN, INT_MAX and large counts, in both a small world and a 1e9-wide one. It walks one branch with a depth limit and checks that the leaves stop dividing at a pixel or more, and that pairs are still found.